Opening a data file while the exchange loop with the instrument is busy can go wrong. The loop's state is a bare global that OpenFile simply overwrites with Idle after the fact, so a transfer in progress is not told to stop. The progress display may also be left running. Opening a file should take effect at once. Any exchange in flight should be abandoned and the instrument released before the file's data replaces the images. The screen should then be in a clean state, with the link aware that what is shown has changed.

Today OpenFile reads the file through OpenDataFile, passing a callback that only takes the images' lock. After the file is shown, it stores LinkStates::Idle straight into the global LinkState. That write ignores whatever the loop is doing. A read or write that is partway through carries on against images that are being replaced. Forcing Idle afterwards only hides that. The link state is moving into a shared object owned by the instrument link, reached through link_. The tests now go through shared.State() and shared.RequestTransfer, and the editors ask for transfers and get results back. So the form should no longer poke at the state directly.

I want the link told inside the lock callback, because that runs once the file has been read and checked and before its bytes go in. There I call link_->FileOpened(), and only if the lock was actually obtained and link_ exists. A refused or invalid file then never disturbs the loop. Afterwards I end any progress display, and call link_->ScreenChanged() in place of the Idle store. The include moves from linkstate.h to instrumentlink.h. A test should check that opening a file during a transfer abandons it and never writes its data over the newly loaded images.